Some of our C++ source no longer matches the formatter. In the socket request code and the tree benchmark tool, some lines are wrapped early and others run past the line width. Anyone who runs the formatter gets unrelated reflows mixed into their work, and reviews fill up with whitespace noise. I want these files to match exactly what the formatter produces, with no change in behaviour.

In `Link::Request`, the `ready` lambda splits the computation of `left` across two lines, though it fits on one at the width we use now. The send and receive loops both have an error condition that is broken in an odd place: in the middle of the `(errno == EAGAIN || errno == EWOULDBLOCK) && ready(...)` group, right after the `&&`. That hides how the condition is grouped. The cause is probably that these lines were formatted under a narrower limit, or by hand. Meanwhile the benchmark tool has the reverse problem: one `snprintf` line runs past the limit, and a `printf` is wrapped when it does not need to be.

I would rather run the formatter over the files than hand-tune the breaks. Then the result is reproducible, and a later format check stays quiet. The new break falls at the top-level `||`. That puts the `EINTR` case on one line and the would-block-then-wait case on the next, which reads more clearly.

The main risk is changing meaning by accident, so I need to confirm the tokens and parentheses are identical. Order matters here because `ready` has a side effect: it blocks until the socket is ready or the deadline passes. It must still run only when `n < 0` and errno is `EAGAIN` or `EWOULDBLOCK`, and never when the error is `EINTR`. The `answer.size() <= 64` guard and the `Close()` paths stay as they are. There is no behaviour to test. It is enough that the project builds, the existing tests pass, and running the formatter over these files afterwards produces no further changes. Other files may need the same reflow, and that is worth a look.